Some lines in the CVT parameter definition code and its test run past the project's column limit, mostly long string literals, aggregate initializers and lambdas. The wrapping should match the formatter's column limit so automated format checks pass, with no change to behavior.

Right now the test that checks the repeated entries 206-221 and 224-231 declares entries4 and kinds4 each on a single line that exceeds the column limit. In the definitions source, the kSwitchesOn and kSwitchesOff literals, the switch Define call inside DefineSwitches, and the row initializer in BuildDefinitions are also too long. I'll reflow these to the way the formatter would write them: break after the brace, split the initializer list, and split the adjacent string literals. Adjacent literals are concatenated at compile time, so even the awkward fragments holding only "135, " keep the switch lists byte-for-byte identical. I could rewrite those lists by hand to look cleaner, but matching the formatter's output keeps future format runs stable.

Nothing semantic should change. The existing ValuesOtherPartsRelyOn test pins down the same kinds, values and steps, so it should pass unchanged. Other files may need the same reflow, and I'll check them with the formatter.